A quick save during play only shows a brief text notice, so the player cannot see what the slot now holds. After a quick save outside the menu, the notice should also show that slot's picture and summary. The player can then confirm the right moment was saved without opening the menu.

Right now draw_notice draws a box holding the notice text plus an underline, all at the UI scale, and nothing more. The other code only offers a single cached resume thumbnail, which fe_resume_thumbnail_drop clears at shutdown. Save slots are getting their own per-slot thumbnails and summaries (fe_slot_preview, fe_slot_thumbnail), and the menu already has a slot card drawer, menu_slot_card. So I track which slot the notice belongs to in notice_slot. fe_notify resets it to 0, so any ordinary notice carries no card. The quick-save path probably sets it after calling fe_notify; that still needs wiring. Then draw_notice draws a 340-wide card under the box, right-aligned 24 units from the edge in the scaled width w / s, at y + 48.

I skip the card while the menu is open, because the menu page already shows that slot and a second copy would overlap it. Shutdown now has to drop every cached preview, not only the resume thumbnail, so fe_previews_drop replaces the old call there. A test should pin down that a later plain notice clears the slot.